The walkthrough test only checks a player who already knows the route and types three keys a second. It requires that player to finish with more than ten minutes on the countdown. Nothing checks whether someone new to the game can make it to the cabin. We want the test to prove two things. First, a slower first-timer who pauses to think before each command still departs with a fair share of the countdown left. Second, a player who types "vem kartu", the accusative form players naturally use, picks up the card and gets through the bulkhead it opens.

Today the walkthrough test plays a single pace. `Player` waits a fixed `kFramesPerKey` of 8 frames after every key, which is about three keys a second at 25 frames a second, and there is no pause before a line. The game is played inline inside `APatientPlayerWinsAndTheReplayWinsToo`, which also records the script and replays it through the replay mode. It ends with `EXPECT_GT(margin, 10.0f)` on the minutes left. That number is absolute, so it says nothing about the share of the countdown that remains. A timing tweak to the countdown length could make it meaningless. It also only speaks for someone who knows the way.

I want the pace to be a value the player carries. I'll define a small `Pace` with a label, frames per key and think frames, and give two instances. The expert keeps the current 8 frames per key and no thinking. The first-timer gets two keys a second and two seconds of thought before each line. Two keys a second is 12.5 frames, which is not a whole number, so `Wait` can't take it directly. I'll keep a fractional remainder in the player and hand out whole frames, carrying the rest to the next key, so the average stays exactly 12.5. Rounding each key up or down would drift by half a frame per key across hundreds of keys. The thought goes at the start of `TypeLine`, after `WaitForTheText`. That way it counts from when the text is fully shown, not from the previous Enter. `Player`'s constructor defaults to the expert pace, so the other tests stay as they are.

Playing the game once per pace means the loop must come out of the test body. I'll put it in a function that returns an outcome struct: departed, the line where it failed, minutes at start and at the end, frames, the frame of the cable repair, the key count and the script. An `ASSERT` can't sit in a function returning a value, so the loop breaks on `GameOver` and records the failing line and the screen line. The caller asserts on that. Start minutes are read after the intro text, so the share compares against the countdown the player actually faces. The threshold becomes a share: 0.15 of the countdown must remain for both paces. The comment states it as a sixth, and 0.15 sits just under that. The printout adds the percentage, so both margins are visible in the log.

The replay half becomes its own test. It runs the expert pace, appends Esc, and checks the replay mode as before, including the environment variable that saves the script. Splitting it keeps one test failure from masking the other. It also keeps the replay on the deterministic integer pace, the same as today.

Separately, the world checker now wants a plain a-stem item like "karta" to have its accusative "kartu" as AltName. It notes that the use table and the locks compare only the Name. I'll pin that in play. Walk south, west, search, type "vem kartu", and expect "OK..vzal jsem..." with the card in the inventory under the Name "karta". Then walk east and south three times to room 12. There I assert that exit 2's `KeyName` is "karta", go south, and expect room 16. The exit should show as opened and the card should be gone, since a door key is used up. If the game data's room layout differs, the room asserts will say so early rather than fail confusingly.

The edge cases: a zero think time must be a no-op, and `Wait` already returns for non-positive frames. The fraction carry starts at zero per player. Early termination still reads the final state after two frames. The existing fall-after-repair test keeps the default pace and needs no change.